The menu bar offers only File, Edit and Help, so there is no way to see, in one place, which objects are on the board (gliders, blocks and so on), where they are, and what the board settles into. A View menu entry should open such a list, with its own key, Ctrl+Shift+O. Keyboard and screen-reader users especially need this view.

Menus builds File, Edit and Help. Each entry is made by AddEntry, which takes the keys as the entry's shortcut, so an entry that is not available greys out and its keys do nothing. The entries speak only through signals such as CopyRequested and PasteRequested. Menus knows nothing about the board, so the new command should follow the same pattern. I'm adding a View menu with an Objects entry that emits ObjectsRequested. The window connects that signal to the objects window's Open slot. Putting it under Edit would be the wrong place, since it changes nothing. I also update the header comment to name View.

The key is Ctrl+Shift+O. It goes in one helper, so the Keys and Mouse table and the shortcut cannot drift apart. The table also gains rows for the new board keys (D, N and Shift+N) and for the hover tip. A test should press Ctrl+Shift+O after pasting two gliders and check several things. The window opens and lists the fate line and each glider's position. The positions shift after stepping. Choosing an entry outlines only that object's cells.